Today the only way to get a capture device is to find the single grabber on the adapter's USB device. When that lookup fails or picks the wrong one, a user has nothing to choose from. We need a way to enumerate every video capture device on the system, with its path and the driver's name, in a stable numeric order, so a user can pick one.

The file already has FindCaptureDevice, which walks sysfs under a configurable root to find the node tied to one I2C adapter, and a FirstLine helper that reads the first line of a sysfs file. I can reuse both for a listing function that takes the same sysfsRoot and devRoot defaults, so a test can point it at a fake tree. It iterates class/video4linux under sysfsRoot and keeps only entries whose name starts with "video" and whose index file reads "0". That is what the header comment calls a capture node, and it drops the extra nodes a camera may also expose. Each kept entry gives the path under devRoot and the contents of its name file, which may be empty. I pass an error_code to the directory iterator so that a missing directory gives an empty list instead of an exception.

Directory order is unspecified, and a plain string sort would put video10 before video9. So I sort on the digits after "video", collected by a small NodeNumber helper that skips non-digits, and I include <algorithm> for the sort. A test should pin down that a node with a non-zero index is excluded, that video9 comes before video10, that a missing name file gives "", and that a missing root gives an empty list.